The emulator keeps every client connection open forever, even one that never opens a device or sends a request. Enough such connections exhaust its open-file limit. After that, the listening socket stays readable while every accept fails, so the server loop spins at full CPU and real clients cannot get an answer. The emulator should close connections that have sat idle past a configurable time (`--idle-seconds`), never close one still waiting on a reply, and stay quiet and responsive under a flood of idle connections. Separately, a device root given as `devices/.`, where `devices` is a symbolic link, must be refused like the bare link.

Right now the device server accepts whatever connects and keeps it until the peer hangs up. I want the server to take connection limits and to close a client that is idle and owed nothing: its `unsent` queue is empty and its `lastActive` is older than the idle timeout. When descriptors run out, accepting has to stop spinning. The tests in this file must pin that down from the outside, with a real emulator process.

The spin comes from how poll and accept behave together. With the file limit reached, `accept4` fails with EMFILE, the pending connection stays queued, and the listening socket stays readable. The next poll returns at once and the loop repeats. Once the server is at its limit, it should close the longest-idle client that owes nothing, or wait briefly, before trying again. An obvious alternative is to keep a spare descriptor open and close it to accept-and-drop. That drops exactly the client that might be asking something, so I prefer evicting idle ones. The cap also comes from `getrlimit` each time, so lowering the limit on a running process takes effect.

For the idle test I start the emulator with `--idle-seconds 0.3` and open a bare SEQPACKET connection through a small `IdleConnection` helper. I check that it gets closed within a generous 10 s. A recv that returns 0 or a POLLHUP counts as closed. The log must contain "closed: idle". Then I check the other half: a download keeps its connection. I fill the analyzer with `AcquireUntilFull(15)` and run `DownloadRecording`, expecting bytes back and no failed last request, even though each request may be more than 0.3 s apart.

For the flood test I set the idle time to 3600 so no eviction by timeout interferes. I lower the running emulator's RLIMIT_NOFILE to 16 with `prlimit` on its pid and open 60 idle connections. The kernel backlog lets connects succeed even when the server cannot accept them, so the test asserts that more than 16 went through. Otherwise it proves nothing. To detect spinning I read utime and stime, fields 14 and 15 of `/proc/<pid>/stat`, after the last ')' so a command name with spaces cannot shift them. I require under 400 ms of CPU across a 2 s sleep. That is a coarse bound a busy loop would blow past. Wall-clock timing of replies alone would not catch it. Then three firmware-version queries with a 2 s request timeout must each return "VT-EMU 1.00", so real clients are not locked out. I close the flood and expect a clean stop.

The refusal list gets a case where `devices` is a symlink to a real directory and the root is named `devices/.`. A check that stats the path follows through the dot to the target and sees a plain directory. The expected message is the same "a symbolic link, not a directory" wording as the bare link. The path-walking code probably needs a look to see that it examines the link component itself.

Smaller things: the test needs `<fstream>`, `<iterator>`, `<sstream>` and `<sys/resource.h>`, and I put the `WaitFor` using-declaration back in alphabetical order. The emulator's option parsing and the server constructor change elsewhere. The CLI tests touched alongside are separate work.